When a chart opens zoomed in, the first picture it shows is either the whole sharp decode or a coarse preview. The wanted behaviour is to show the rows that are actually in view first, decoded exactly as the whole decode will give them, and then the whole picture. A user should see sharp content sooner, with no blurry step and no visible change when the rest arrives.

The viewer can already compute a fit zoom with fitZoom and keep the scroll position across reloads. What the decode request lacks is a way to say how many full-image rows a first picture has to cover. That number depends on the zoom percent, on how far the view is scrolled down in zoomed pixels, and on the viewport height. I add a small helper in the display module that returns ceil((viewTop + viewHeight) * 100 / zoomPercent). Keeping it a pure function means it sits with the other zoom maths and can be tested directly. The caller sets topRows only when not in fit mode, using a top of 0 for a new chart.

The inputs may be unusable: a zero or negative zoom, NaN or infinite values, a negative top, or an empty viewport. In every one of those cases I return 0, and the loader can treat 0 as "no top rows, decode whole". The result also needs guarding before it becomes an int. If it does not fit below INT_MAX, I return 0 rather than overflow. Tests should cover the exact ceiling at ordinary zooms, a scroll offset, each invalid input giving 0, and a huge ratio giving 0.